The source files all sit flat in one directory, which makes the project hard to navigate as it grows. Group them into subdirectories by role (file list, dialogs, pages, workers, main window) so the layout reflects the architecture, and keep everything building as before.

This file includes its collaborators by bare name: heicmodeldata.h, qconvertheicthread.h, qconvertimagedlg.h, qoperatepage.h, the table model, view and delegate base headers, and zentarpixvue.h. That works only while they share a directory or an include path. Once the headers move into filelist, dialogs, pages, workers and mainwindow, the bare names probably stop resolving. I prefer qualifying each include with its new subdirectory over adding every new folder to the include path, because the prefix documents where each piece lives and avoids name clashes later. I keep the list alphabetical and leave galleryoperate.h, galleryregistry.h, qadaptivelabel.h and qimagetextbutton.h unqualified, since in this file they still resolve without a folder.

Other changes are needed too. The build file has to list the moved sources and add the source root to the include path, and the other files that include these headers need the same updates. Moved .ui files and resources may also need new paths. The real check is a clean build, with no stale copies left in the old location that could hide a bad path.